The decapsulation key that key generation returns is a plain byte vector. Nothing clears it when it is freed, so every holder has to remember to wipe it by hand, as the Python key-pair object does today. Secret key buffers should clear themselves when destroyed, with no manual wiping needed.

Today `KeyPairBytes::dk` is a `core::Bytes`. `keypair_dealloc` in the Python binding calls `core::wipe` before destroying the vector, and anything else that holds a key gets no such cleanup. I want `dk` to be a `core::SecretBytes` that wipes its own storage. The binding can then just move the key in and run its destructor. Once `dk` is no longer a `Bytes`, code that binds `const core::Bytes&` to it or copy-assigns it stops compiling. In this test file the `DecapsImplicitRejection` test does that. Its `k_bar_of` lambda and the tampering logic take `core::Bytes`, so I build an explicit `Bytes` copy from `dk.begin()`/`dk.end()` rather than change the helpers.

The deterministic entry points now take the seed type `core::Seed`. `accumulated_digest` should construct d, z and m as `core::Seed` from pointer and length, not as raw fixed-extent spans. This is probably just a named 32-byte view, but I still need to check how it converts. The other tests, including the vector, hybrid and stream tests, need the same copy-out or `ByteView` treatment. The tests should still check that implicit rejection produces the expected K̄, and that the accumulated digests are unchanged.